A document builds a great many layers, and most of them never get a transform, a stored value or any other rarely used property. Yet every layer carries room for a full 3D transform and for one value entry, and its flags sit scattered among larger members. This makes each layer larger to create, fill in, copy and free. The wanted outcome is smaller layers for the common case. Transforms, frames, animations of transform key paths, copying and keyed values must behave exactly as they do now, and the identity must still be the default transform.

Right now `Layer` holds `transform_` as a `Transform3D` by value. That is probably a full matrix, and every layer pays for it even though few set a transform. `sublayerTransform_` already lives behind a `unique_ptr` that stays null for the identity, with `setSublayerTransform` resetting, overwriting or allocating as needed. The `ValueStore` keeps a `std::optional<Entry> first_` inline plus a `rest_` vector, so each layer also carries a whole entry. Most layers, those of elements without an id, never store a value. The two bools `hidden_` and `masksToBounds_` sit between wider members, which probably costs padding.

I plan to treat the main transform the same way as the sublayer transform. I'll pull the reset/overwrite/allocate logic out into a static `keepApart(slot, transform)` and have both setters use it, so the two transforms follow one rule: a null slot means identity. A shared `identityTransform()` replaces the function-local static inside `sublayerTransform()`, and `transform()` returns it when the slot is empty. I considered keeping the value inline with a separate "is identity" flag, but that saves no space. Keeping the value inline and simply caching identity doesn't help either. The pointer is what shrinks the layer.

With the transform behind a pointer, every direct use of `transform_` in the layer code has to go through the accessors. `transformToSuperlayer` calls `transform()`. `setFrame` calls `affineTransform()`. In the animation code, `animatableValue` reads `affineTransform()`, and `setAnimatableValue` reads `transform()` and writes via `setTransform`. Once an animated component cancels out, that write lands back on the null slot instead of storing an identity matrix. The copy constructor has to deep-copy `transform_` the way it already does `sublayerTransform_`, because copying the pointer would either fail to compile or share state. Any other code that touches `transform_` directly still needs a look.

For the value store, I'll drop the inline first entry and use a single `entries_` vector. An empty vector allocates nothing, so layers with no values cost only the vector itself. Layers with one value now allocate once and layers with two allocate twice as the vector grows, which is an acceptable trade. `find` and `entry` become simple linear passes. `remove` no longer has to move the last entry into the inline slot, so it becomes one `erase_if`. Lookups still happen in insertion order, and the header comment has to be updated to say the list is out of line and why.

I'll move `hidden_` and `masksToBounds_` next to the other trailing flags so they pack together. Because members initialize in declaration order, the copy constructor's initializer list has to be reordered to match. Otherwise the compiler warns, and the order would mislead readers.

On edge cases, a default layer must report the identity from `transform()` and `affineTransform()`. Setting a non-identity transform and then the identity must read back as the identity. A copied layer must own its transform, so changing it after the copy leaves the original alone, and copying a layer with no transform must give a null slot. `setAffineTransform` now routes through `setTransform`, so an identity affine also clears the slot. Tests should pin down these cases, plus `setFrame` under a scale still undoing the scale. They should also check that animating `transform.scale` and `transform.rotation` reads and writes the same values as before. For the store, tests should set several keys, read them back, remove the first, middle and last, and check that the rest are still found.